Code outside the fraction helpers now needs the greatest common divisor of two exact integers. The only implementation is private to that file, so callers elsewhere would have to copy it. Make the existing routine shared, with no change in its results.

Today GreatestCommonDivisor sits in the file's anonymous namespace. It takes the magnitudes of both arguments and runs Euclid's loop. Reduced uses it, and nothing outside this file can reach it. Another file probably wants the same divisor of ExactInteger values. Copying the loop there would give two versions to keep in step. std::gcd is the obvious alternative, but it may not accept this wide integer type, given that LeastCommonMultiple's contract talks about 127 bits. So I move the existing function out of the namespace and declare it in the header next to LeastCommonMultiple. The comment will say it works on magnitudes and returns 0 only when both inputs are zero.

Magnitude stays internal. It is defined above the function, so the call still resolves. Reduced now calls the function before its definition, so it relies on the header declaration. I need to confirm this file includes that header, which it probably does since it defines the other declared functions. Tests should pin down these results: gcd(0,0) is 0, gcd(0,-5) is 5, gcd(-12,18) is 6. Reduced should still give lowest terms.